Downloads started inside the app window, such as exporting an image from the drawing canvas, need to go only where the user chooses. Today nothing asks, and the file gets no later read/write access. The user should see a "Save As" chooser offered with the page's file name. Cancelling should save nothing. A picked location should then be usable by the file operations, just as any other dialog pick is.

The header for the facility services currently has the dialog service covering message/ask/confirm and open/save. No download path goes through it. A blob link with a download attribute has no chooser and no defined destination. I want the dialog facility's registration to install a download handler on the App. Its choose_destination opens the platform save dialog with the page's file name as the default path. It passes the pick to remember so the pick joins the file scopes, the same as other dialog picks. If there are no file dialogs, or the pick is cancelled or empty, it answers nullopt so nothing gets written. I'm putting it in the dialog registration and not in a separate service so it reuses the existing file_dialogs and scope bookkeeping.

In the header I add a shared constant, kDownloadDialogTitle "Save As". Tests can find the window by that name. I also widen the comment on the dialog member to mention downloads.

A test should pin down three things: the chooser appears with that title, the bytes land exactly at the picked path and are readable through plugin:fs, and Escape leaves no file anywhere below home.